In a small window (say 1024 × 600), the form pane cannot be scrolled far enough to reach every control on the object property pages. The scroll range is based only on the form's base dialog, not on the tabbed pages shown for the selected object kind. Controls lower down or further right on the taller pages cannot be reached. The pane should scroll over exactly the pages currently shown, for every object kind and for a multi-selection. When a short page follows a tall one, the form should shrink again and leave no empty space below it.

Today `CKorvaneView::sizeHint()` returns only `CQtControlHost::TemplateSize(Dialog101())`. The tab sheet from `m_Sheet.GetSheetWindow()` sits inside the form at its own position. Its pages can be larger than that base template, so anything sizing the form from its hint cuts the pages off. `ShowPagesForType()` also swaps the pages and calls `ActivateTypePage(kind)` without `updateGeometry()`, so nothing is told that the hint has changed.

I will extend the hint with the pages of the current kind. I take the largest `TemplateSize` over the sheet's page templates and skip pages without a template. I add the tab bar's height, a margin on each side, and the sheet's `pos()` inside the form. I do not use the tab widget's own size hint, because the sheet only grows: once a tall page has been shown, a short one would keep the old height. The margin of 6 should match how the sheet sizes its frame around the pages, and that still needs a look. I keep the dialog template as the floor with `expandedTo`. With no sheet or no pages, the hint stays what it is now.

The form also needs a scrolling container that reacts when the hint changes. I add a small `QScrollArea` subclass, `CFormScroller`, which holds the form. It registers a callback through `SetSizeHintHandler`, and `ShowPagesForType()` calls it after `updateGeometry()`. On that callback and on every resize, `Refit()` resizes the form to the larger of the viewport and the hint. It starts from `maximumViewportSize()`. If the height does not fit, it takes away a vertical scroll bar's width, and likewise for the width. That way the form fills the pane when it fits, and otherwise exactly covers the scroll range with no stray bar. The header needs the handler member, its setter and the new class. I still need to check where the main window builds the pane so that it uses this class.

The test should put the view into a 420 × 380 pane and show each kind in turn, including a bitmap and a multi-selection. On every page, each visible control wider than one pixel must lie inside the form's rectangle. The vertical scroll bar's maximum must equal the form height minus the viewport height. After moving back to a short page, the form must shrink again. The test must detach the handler and take the widget back, because the fixture owns the view.